A library script that runs before ui.setup() finishes can still call profile.change, profile.reset or profile.loadDiff. Each of these goes ahead even though the engine has not declared its own variables yet, so the profile's variables get declared ahead of them. Only profile.load refuses this today. All four calls should fail the same way, with a clear script error that names what was attempted.

Right now profile_load checks VariableDictionary::getGlobal().isLocked() and raises "Unable to load profile before ui.setup() finishes." when the dictionary is not yet locked. profile_change, profile_loadDiff and profile_reset do no such check, so they call Profile::changeProfile, loadDiff or reset straight away. Until setup ends, the variables a profile holds are not all declared, so a library script that does any of these early puts profile variables in front of the engine's own. I'll move the guard into a small helper, refuseBeforeSetup(L, what), which builds the message from the action name. All four entry points then share one condition and one wording. profile_reset has to start naming its lua_State so it can raise. profile_create keeps no guard. Creating a profile is probably harmless early, though that is an inference I haven't checked. The early-change test depends on it, since it creates 'Early' before trying to change to it.

Tests should check the exact message for reset ("reset profile") and loadDiff ("load a variables diff"). The existing load message must stay word for word, because the current test matches it. A separate engine whose library script calls profile.change early should get "Unable to change profile before ui.setup() finishes.". Afterwards profile.getName() should still be DummyProfile, and errorLines() should be zero, since the error is caught by pcall.